The test checking that a redraw adds no history record and replaces the image is weak. Today it only keeps the old image pointer and never uses it, so it cannot tell a freshly rendered picture from a stale or reused one. It should prove that the redraw actually repaints the picture.

Right now RedrawAddsNoRecordAndReplacesTheImage sends command 57600 twice. It stores view.m_image as a pointer called first and asserts it is non-null, but never compares it to anything. Its real checks are only that the recorder logs 4 creations and m_history.Count() stays at 1. Comparing pointers would not help either: the allocator could hand back the same address, or the view could legitimately reuse the buffer. Neither case says whether the pixels were redrawn.

So I will compare contents. After the first redraw I copy the bytes with the existing Bytes helper. Then I overwrite three bytes at m_topRow with 0x5A, so the image no longer matches that copy. After the second redraw I assert m_image is non-null and that its bytes equal the saved copy again. That passes only if a fresh picture was rendered. The memset needs std::memset, so the file probably needs <cstring> included.